The escape time-out is a bare integer of milliseconds, set through a millisecond-int test hook, while the waits that use it deal in durations. That leaves the unit implied by a name suffix and easy to mix up. The time-out should be a typed duration throughout, including the test hook and the pipe-source test that adjusts it. Timing behaviour stays as it is.

Today kEscapeTimeoutMs is an int constant of 50, and detail::SetEscapeTimeoutMs(int) stores into an atomic int that the source thread reads before each wait. The pipe-source test raises the time-out to kGuardMs for the split-sequence step and then sets it back with kEscapeTimeoutMs. I am making the constant a std::chrono::milliseconds named kEscapeTimeout and the hook SetEscapeTimeout(std::chrono::milliseconds), so the unit is carried by the type. I am not adding an overload that still takes an int, because that would keep the ambiguity alive. The headers that declare these need <chrono>. The same pass swaps the old con_host.h include for Console.h and moves the globals into a shared state object. This test therefore includes Console.h in place of con_host.h.

In the test, kGuardMs stays an int because the polling loop counts against it. I wrap it as std::chrono::milliseconds{kGuardMs} at the call, and the reset passes kEscapeTimeout directly. How the atomic inside the source holds the value, as a count or a duration, still needs a look. The test should keep pinning the existing behaviour. A sequence split across two reads within the raised time-out decodes as one key after six bytes are read. Once the time-out is restored, a lone Escape comes out only after it expires.